Each start of an installer leaves another copy behind until the day-old cleanup runs, so repeated starts pile up copies of one installer. Copies still being made when the program quits are also left behind. A full disk is reported as a vague permission failure instead of a disk-full error.

Today `CopyFailure` carries only a `kind` and the system's `text`. A caller such as `run_installer` therefore cannot tell a full disk from any other write failure, and every non-Read failure becomes a Permission error. I would rather not add a new `Kind` for this, because the kind says which step failed. Instead I add an `error` field holding the error number, defaulting to 0 when the system gives none. `run_installer` can then check for ENOSPC and report DiskFull with its own message.

`make_checked_copy` puts each copy in a fresh private folder and only sweeps copies older than a day. I want a new copy to replace the earlier copies of the same name, while other names keep theirs. A test should start one installer five times and another once, then find exactly those two names. The mismatch test should now expect the verified folder to be empty.

For quitting, I add a call next to `discard_partial_downloads` in main that removes copies still in progress along with their folders. It probably needs to track copies in flight, since detached tasks may still be running at that point.